The device tests each carry their own copy of the same chore: open a filler file on the volume and write 4096-byte chunks until the write or flush gives out. The chore appears in several tests and in more than one test file, and each copy checks the open differently. The CLI calls also spell every argument out with QStringLiteral, so a short command fills three lines. I want these tests shorter and consistent: one way to fill a volume, one way to write a fixture file, and command lines that read like commands, with no change to what any test checks.

Today each test that needs a full volume writes its own loop. AnUndoThatFailsKeepsTheCopy opens the filler with ASSERT_TRUE, loops `write(QByteArray(4096, 'f')) == 4096 && flush()`, and closes. AFullVolumeRefusesAnAlbumWriteWithTheRoomItNeeds keeps one QFile alive across the test. It writes 3600000 bytes into it without checking the result, then reopens it in Append mode inside the fill lambda under EXPECT_TRUE. TheKernelsNoSpaceIsToldAsAFullTovi repeats the loop in its lambda with WriteOnly. Another device test file has the same loop with a named chunk. The copies differ in open mode, in whether the chunk is named or the file kept open across the test, and in whether a failed open is an EXPECT or an ASSERT.

The support file that already holds writeFile is the natural home, so I am adding fillUp(path, append) beside it. It opens the file in Append or WriteOnly mode under ASSERT_TRUE, with the path in the message, and writes 4096-byte chunks until a write comes up short or a flush fails. I am not adding a separate close. The QFile goes out of scope when the helper returns, which closes it before the lambdas call atomicWrite, just as the explicit close() did. The 3600000-byte starting filler becomes a writeFile call. That call now asserts the written size and the flush, which the old unchecked write never did. So if that setup fails, the test reports it there instead of at some later, less clear check.

One behaviour shift needs care. An ASSERT inside a void helper only leaves the helper, not the test. In AnUndoThatFailsKeepsTheCopy, a failed open would once have stopped the test. Now it records a fatal failure and the test goes on to EXPECT_THROW on an undo that probably then succeeds. The failure is still reported with the path, so I accept that rather than wrapping each call in a check for HasFatalFailure. Inside the lambdas the old EXPECT_TRUE already let things continue, so there nothing gets weaker.

For the CLI calls I use an args helper that takes plain string literals and QStrings together. It turns the ls, rm and backups invocations into single readable lines, and the other device test file's install-cards call gets the same treatment. The arguments and their order must stay exactly as they are, including the data directory passed as the second parameter where one was given. If args does not exist yet in the support code it has to be added alongside fillUp, and that needs a look before building.

Smaller tidying goes with it. The gtest include moves into the sorted block of angle-bracket includes instead of sitting alone. The comment on pull becomes one line that still says new calls find no folder while a call in progress ends when the driver answers. The media test drops its private read and its ad-hoc QFile write for the shared readFile and test::writeFile. The studio tests can use savePicture for their PNG fixture and wrap the prepare-then-wait pattern. Those are outside this file but come from the same cleanup.

No new test is needed; the point is that every existing assertion keeps its meaning. What to confirm is that the full-volume tests still reach DeviceSpaceError at the same steps. The undo must still throw and leave the kept copy byte-identical. The album write must still be refused both up front and when the volume fills meanwhile. The FullTovi test on tmpfs must still see the kernel's no-space reported as a full Tovi. The ls, rm and backups runs must still exit with status 0 and give the same JSON and message text as before.